When the engine opens a choice dialog with more buttons than fit in the window, the dialog is placed at the top and its lower buttons run off the bottom edge. Nothing can bring them into view, so those choices cannot be picked. The dialog also cannot be used from the keyboard at all. A dialog taller than the window should scroll, by mouse wheel or as keyboard focus moves, so that every button can be reached. Up and Down should move a visible focus, and Enter or Space should press the focused button. Button texts should show their '&' mnemonic as an underline, the way other push buttons do, instead of a literal ampersand.

Today `ButtonDialogView` keeps a single `bounds_` rect, centred over the area and clamped with `std::max(0, …)`. When the dialog is taller than the window it sits at y = 0 and simply overflows. The class has no scroll state and no keyboard entry point. `draw` passes the raw button text and never marks a button as focused. So the cause is structural: the dialog has no notion of an offset.

I plan to keep the unscrolled layout in `layout_`, store `areaHeight_`, and derive `bounds()` on demand as the layout shifted up by `scroll_`. `clientArea()` and drawing then follow the scroll, and pointer hit-testing should too, probably, through `clientArea()`. I still need to confirm that `buttonRect` goes through it, or a click would land on the wrong button.

A single `setScroll` clamps the offset to between 0 and `layout_.bottom() - areaHeight_`. A dialog that fits then never moves, and the wheel stops at either end. `scroll` reports whether anything moved, so the platform only redraws when needed. I scroll by whole buttons (26 pixels, the choice's button height) rather than raw pixels, because that matches what a notch should reveal.

Focus starts at none, so Enter does nothing until Up or Down moves it. Up from none wraps to the last button, and both keys wrap at the ends. Moving to the first or last button scrolls fully to that end so the caption or frame edge shows. Middle buttons scroll only the minimum needed.

The SDL side has to route wheel events to the dialog, respecting flipped direction and only when no box or menu is in front. It also has to send Up, Down, Enter and Space to `key`, posting `DialogCommand` when a button is pressed. The test should pin the clamp at both ends, a click on the last button after scrolling, Enter before any focus, Up wrapping and scrolling into view, and that '&' changes only a few pixels when drawn.